When plugin.ini in the product's user-data folder is a named pipe or some other non-regular file, reading a setting from it can block forever. Nothing writes to the pipe, so the plug-in hangs. The reader should skip such a file and return the caller's default, so a stray pipe cannot freeze the host.

IMPlugPaths::ReadIniInt probably opens plugin.ini in the product folder with a plain stream open and then reads it. Opening a FIFO for reading blocks until a writer appears, so with no writer the call never returns. A check made only after the open comes too late. I need to stat the path first and treat anything that is not a regular file as absent, so the default comes back. The other option is a non-blocking open followed by fstat. That closes the race between the check and the open, and it matches how the preset save code already refuses named pipes without waiting on them. I still need to look at whether other INI accessors share this open path and need the same guard.

The test creates a fresh user-data home and calls CreateFolders. It then makes a FIFO at the plugin.ini path and expects ReadIniInt("", "HasUI", 7) to return 7. If the reader still waits on the pipe, the test hangs, and that hang is how it fails.